Books the viewer cannot read today, compressed HONMON2 books and EB-family discs with CATALOG/START, give no clear account of themselves. The title dialog should still list them, greyed, with the reason beside them. Choosing one should explain why it cannot be opened, and the dialog should stay open.

TitleDialog fills its owner-drawn list in AddLinesIfBook. Each line's item data is the catalog index. DrawLine only knows whether a line is the open book, and Choose reads the path and index from the selected line and ends the dialog. The listing now reports a DiscBook::unreadable code, but the dialog has nowhere to keep it, so DrawLine cannot grey such a line and Choose would still try to open it.

I will keep a map from the pair of line text and catalog index to the unreadable code, filled in AddLinesIfBook. A const UnreadableOf returns 0 when a pair has no entry. I key on both parts because the same index can appear on different discs. The item data already holds the index and cannot also carry the code. DrawLine then uses grey text and adds UnreadableText to the path. Choose shows a message box and returns without ending the dialog.

Other places use the listing too. The shelf and shelf dialog should skip unreadable books, and the browse dialog should state the reason. A test should check that both kinds are listed, that choosing each shows the exact message, and that the dialog stays open with the open book unchanged.